The test helpers are a flat pile of headers that every test includes by bare name. Among them, one class called SimProcess both launches the simulated fleet and provides the tool-running and waiting helpers. Tests need clearer structure. Shared support code should sit under its own directory and namespace, and MIB data should be kept apart. The simulator launcher should have a name that says it starts a fleet of devices. The tests should behave exactly as they do today.

The aerodesk end-to-end test includes DeviceValues.h and SimProcess.h by bare name. It keeps a static std::unique_ptr<SimProcess> that SetUpTestSuite builds with a base address, the options "--clients 6 --firmware 3.02e2e --silent 3" and a count of 3. The neighbouring suites follow the same pattern. Because every support header lives at one level, it is hard to tell test infrastructure from MIB catalogue data. SimProcess is also doing two jobs: it launches the simulator, and RunTool and WaitUntil appear to come in with it. I am reorganising rather than fixing behaviour. Support headers move under support/ and the MIB ones under mib/. The fleet launcher becomes SimFleet inside a TestSupport namespace. Tool running moves into its own ToolRun header.

In this file the change is mechanical. The include paths point at support/, and I add support/ToolRun.h. I bring TestSupport::SimFleet and TestSupport::RunTool in with using declarations so the test bodies stay as they are. The member's declared type changes, as do its out-of-class definition and the make_unique call. The constructor arguments must not change, so the fleet comes up exactly as before. Every other suite needs the same treatment. Some also need ModuleUnderTest and WaitUntil from TestSupport, and static calls such as SimProcess::Binary() must become SimFleet::Binary(). The build's include directories probably need a look so that "support/..." and "mib/..." resolve. The existing suites passing unchanged is the real check.